Loading a calibration file sends every non-empty block to the indicator exactly as stored. If a block is damaged, for example it holds a ";" or a control character, the send can go past the block, and anything after the ";" may reach the instrument as a separate command. Such blocks should be treated like missing ones: never sent, and named to the person, who decides whether the rest goes. Also, when the link drops during a calibration, the person is still asked whether to save on an instrument that is gone, and may see a second error.

Today ReadCalFile reads BCA0 up to BlockCount from the calibration section. It collects the empty blocks in `missing` and asks one question naming them: "The file holds no calibration block(s) %1. Continue?". Every other block goes into `present` and on to WriteCalBlocks. Nothing checks what is inside a non-empty block. Each block is meant to go out as a single command, so a ";" in the value ends that command early and whatever follows is sent as another one. A CR, LF or other control byte can also break the framing. A hand-edited or corrupted file can therefore send the indicator something it should never get.

I mean to handle this the same way as the missing blocks rather than add a new kind of failure. A small helper, SendableBlock, accepts only printable ASCII from 0x20 to 0x7E other than ';'. Blocks that fail it go into a `damaged` list and get their own question, with singular and plural wording. They are left out of `present` along with the missing ones. Stripping or escaping the bad bytes would send a calibration block the file never held, so that is worse. Refusing the whole file would take the choice away from the person, which the missing-block path already gives them. I move the code that joins the block numbers into a local lambda, so both questions use it. An empty block can never fail the check, because all_of over nothing is true, and the `else if` means a block is missing or damaged, never both. `lines` still keeps every entry, so `lines[n]` stays indexed by block number.

The second part concerns Run and AskSaveCalibration. If the link closes during calibration, the channel has already reported "Instrument Not Connected". AskSaveCalibration then asks about saving anyway and tries TDD1, which fails and adds an error of its own. I want it to return early when `FChannel.LinkOpen()` is false. The early return can't be nullopt, because Run would take that as success. So it returns an empty QString, meaning failed and already reported. Run then shows the error only when it is non-empty, and still returns false. I need to check the other callers that feed `error` in Run. None should return an empty string expecting it to be shown, but I have not confirmed that.

A related session-side change is probably part of the same effort, reporting which lines a stopped write delivered. Nothing in this file depends on it.

For tests, write a file with one block containing "ABC;XYZ" and one with a control byte. Check that the damaged question names both blocks, that neither block is ever sent, and that refusing the question sends nothing. Check that a file with only missing blocks still asks the old question unchanged. For the link change, close the simulated link during calibration and check that no save question appears, no TDD1 goes out, and only the channel's single message reaches the person.